The Wake-on-LAN dialog's server list and its MAC address field are not properly exposed to screen readers. The list should be an accessible table with named columns, and both controls should be announced by the labels beside them. Selecting a row, clicking a header to sort, and double-clicking or pressing Enter to wake must keep working as before. Tests should be able to select a row the way a user does.

Today the dialog holds a wxListCtrl in report mode. It listens to item selected and deselected, column click and item activated events, and FillList rebuilds the columns through ClearAll and InsertColumn. A report list like this probably gives assistive technology little to work with, and it carries no name. I am moving to wxDataViewListCtrl, which is a real table with titled columns. In the header that means forward-declaring wxDataViewListCtrl and wxDataViewEvent instead of the list types, and changing the type returned by GetList and stored in m_listCtrl. The data view control has one selection-changed event, so the two list bindings merge into one for OnSelectionChange. I am pulling the work of updating the MAC field and buttons into ShowSelection, so that a public SelectRow can share it and select a row the same way a user does. Columns are sortable only so the headers become clickable. The dialog still sorts by its own rules in OnColumnClick.

The list and the MAC field also get accessible names taken from their static labels. The details dialog holds the same kind of list and needs the same type change. Tests should check the three column titles and both accessible names. They should also select a row with a real mouse click and confirm that Remove Selected becomes enabled and the MAC field shows that row's addresses.